Some suggested-website icons are hard to see in the dark theme. Marks whose brand colour is close to the tile background (a near-black logo on a dark tile, for example) either fade into the tile or get recoloured to something that does not match the theme. I want such a mark drawn in the theme's own text colour, so it stays readable and looks as if it belongs to the theme. Marks that already stand out, such as a red one, should keep their brand colour in both themes. The light theme should look as it does now. The GUI test should check these exact colours, not only a loose contrast threshold.

The current test draws each icon into a Cairo image surface and reads single pixels through `drawnPixel`. It compares one pixel near the top of a suggestion tile to `theme_base_color`. For the 0x191919 mark it requires only a luminance difference above 0.25 from the base colour. It checks that the red mark shows pure red somewhere in the middle 20×20 region, and it takes the letter colour from the first opaque pixel that `letterColour` finds in a band around the centre row. The luminance threshold is the weak part. It accepts any recolouring that is bright enough, so it cannot tell whether a dark mark on a dark tile ends up in the theme's foreground colour or in some colour made up for the purpose.

The behaviour I want is simple to state. If a mark's own colour would disappear into its tile, it takes `theme_fg_color`. Otherwise it keeps its brand colour. So in the dark theme the 0x191919 mark should draw in the theme's text colour, and in the light theme it should stay rgb(25,25,25), because there it contrasts fine with the light base. The drawing code in the suggestion icon has to make that choice from the style context. I still need to check how it decides "would vanish" today and change that branch to use the foreground colour.

For the test I would sooner collect colours than probe coordinates. Anti-aliasing creates intermediate shades at the edges. The exact positions of the symbol and the letter depend on glyph metrics and the theme, so a hard-coded (26,3) or "first opaque pixel from the left" is fragile. A helper that walks the middle 16..36 square, keeps only fully opaque pixels, and returns their colour strings as a set lets me use gmock's `Contains` and `IsSupersetOf`. The red tile then has to show both its base colour and pure red in that square. The black mark has to show the foreground colour in dark mode and its own colour in light mode. The letter icon has to show `theme_selected_bg_color`. Because intermediate shades are just extra entries in the set, they do no harm.

I also want to cut the setup down. A small lambda finds a suggestion by its colour, so the red and black icons are built the same way. One loop packs the three widgets into the box. The lettered profile can be built inline. The named colours are looked up through one lambda that reports a failed lookup by name. The wait condition should be on the letter icon being mapped and reaching the 52-pixel width, since that is the last widget packed. The lambda dereferences the `find_if` result directly, so both 0xFF0000 and 0x191919 have to stay in the suggestion catalogue, or the test breaks badly.

Edge cases matter here. The base colour has to show up opaque inside the middle square of the red tile, so the red mark must not fill that region completely. Themes where `theme_fg_color` happens to equal the brand colour would pass trivially, but Adwaita-like themes are nowhere near 0x191919 in dark mode. The dark-theme preference is passed to `g_object_set` as a plain bool, which is promoted to an int in the varargs call. The test still resets the preference to FALSE at the end.

The file needs `<set>` and the gmock matchers. Probably `<optional>` and `<cmath>` are no longer used by this test, but other tests may still use them, so that needs a look before removing any includes.